The web portal still takes passwords: the sign-up form and the permissions form post the password itself, and the server derives the password value from it. Only the verification page derives that value in the browser. No portal form should send a password; the browser should send only the derived value, matching what the Velmora program sends.

The permissions view is also too thin. An owner must re-enter credentials on every visit and can only read a list. Opening "#file|GUID|permissions" from the program should lead to a page for that file where a signed-in owner can see grantees and the access log, revoke access, and sign out.

Today `signUpForm` reads a `password` field and runs `deriveKeyText(password, email, clientDigestIterations)` with 50000 iterations. `permissionsForm` does the same with the email, password and guid posted from the portal page's hidden section. It then renders a plain table of `store.permissions`. `verificationForm` is the exception: its own inline script runs PBKDF2-SHA-256 in the browser and fills `password_value`. So two of the three password forms hand the server the real password. The permissions view is also stateless, so every look means typing the password again, and it offers nothing to act on.

I want one browser-side derivation shared by every page that asks for a password. I'll move the inline script out of `verificationForm` into a reusable element, and mark forms with `data-derive` plus a hidden `password_value`. Sign-up then reads `password_value` and stores it as is. If it is empty, it refuses with a message that the page needs JavaScript, and it never falls back to a `password` field. I could keep deriving on the server for old clients, but that would keep the password on the wire. The program already sends the derived value, so nothing needs the fallback.

For the permissions side I'm replacing the one-shot form with sign-in, a session, and pages under `/client/files/GUID/permissions` and `/client/files/GUID/revocations`. The portal script keeps reading the fragment and redirects with `location.replace` when the GUID is 12 characters of `[A-Za-z0-9_-]`. I could add a separate session table, but an API key already has hashed storage and idle expiry. So the session cookie is simply `accounts.issueApiKey(user->id)`, and signing out removes its hash. That needs a new `authorizeKey` on `AccountService`, which `authorize` can reuse. Forms that change something carry a token hashed from the session key. A form posted from another site cannot know it, and the cookie is also `SameSite=Strict`, `HttpOnly` and limited to `/client/`. Owner pages get `Cache-Control: no-store`.

There are edge cases to handle. Path GUIDs must pass `ServerCrypto::isFileGuid`, and the exact length check keeps odd paths out. A posted `guid` that fails the check is cleared, so the redirect then goes to "/". Cookie parsing has to skip leading spaces and return "" when the cookie is absent, and keys over 128 characters are ignored. The log `offset` is accepted only as digits under 10 characters. A signed-in user who does not own the file gets a 404 sign-in page naming their address. Revocation first shows a confirmation unless `confirm=yes` is posted. Afterwards it reports whether the recipient actually had access. The existing length limits stay at 254 for email, and a limit of 1024 is added for the value.

Other code has to move with this. `passwordAccount` must watch `/client/signin` instead of `/client/permissions`, so sign-in still counts against the per-address password-check limit. The abuse test's cases need the new path and `password_value`. The header comment and private declarations change, and rendering moves into a permissions-page helper whose exact API I still need to settle.

Tests should pin several things. A form sign-up with a browser-derived value must pass `checkPassword` with the same `deriveKeyText` result. A post carrying only `password` must get 400 and create no user. No served portal form should contain an input named `password`. The index must contain the redirect to `'/client/files/'+h[1]+'/permissions'`. Sign-in should set the cookie and redirect, and revocation without the right token should get 403 and change nothing.